Reading a gzip-compressed graph file is much slower than reading the same file uncompressed. Every gzip input, even an ordinary small file on disk, is inflated through zlib as a stream. It is then read by one thread, and the faster paths for regular files never apply: ranges scanned by a team, reads at an offset. When the library is available, a regular gzip file of moderate size should read at plain-file speed. Large files, damaged files and piped input must behave exactly as they do today, and a damaged file must still hand over the lines that come before the damage.

Today open_input checks the two magic bytes of a regular file and sets input.gzip. It then sets input.plain_file to the opposite of that. Any gzip file therefore goes through read_content to read_inflated, which is the zlib stream. input_is_plain_file() returns false for it, so the reader cannot split it into ranges for a team, and read_input_at has nothing to serve. That costs us twice: zlib inflates slowly, and the content is consumed serially even when the file is small enough to hold in memory.

My plan is this. Under a build flag for libdeflate, I read the whole packed file with pread, retrying on EINTR. I inflate it into one buffer in memory, then clear input.gzip, so that plain_file becomes true and input.size becomes the inflated length. The reader then treats it as a plain file. read_input_at copies out of the buffer, and read_content copies from a running offset, content_next, for next_lines. A streaming pipeline with libdeflate is not an option, because libdeflate only works one whole member at a time. Keeping zlib and just buffering its output would keep the slow inflate. So the whole-file path is an opportunistic fast path, and the zlib stream stays the fallback.

The fallback has to cover several cases exactly. A file shorter than 18 bytes cannot hold a gzip header and trailer, so I leave it to zlib. A packed size above a quarter of the new limit is also refused up front. Any libdeflate result other than success or insufficient space means damage. I fall back there because libdeflate says nothing about what came before the damage, while the zlib stream still yields the good lines first. A short pread also falls back. I guess the buffer size from the trailer of the last member, which holds its size modulo 2^32, or from four times the packed size, whichever is larger. A wrong guess only costs a retry. On insufficient space I copy what has been produced so far into a buffer twice as large and inflate the member again. Every content buffer allocation is checked against the limit and memory_available, and it carries SLACK_BYTES like the other read buffers. Several members are handled by looping while the bytes after the last one start with 0x1f 0x8b. Anything else that follows counts as padding and ends the loop.

Nothing is committed until inflation succeeds. On failure the buffer is released, input.size still holds the packed size, and the descriptor is untouched, since only pread was used. The zlib stream therefore starts as if nothing had happened. Without libdeflate, inflate_whole_file simply returns false. close_input has to release the content buffer too.

Elsewhere, the comment on input_is_plain_file needs to say that a gzip file inflated whole also counts. The header needs to declare the size limit, with a default of 256 MiB, so that tests can set it to 0 to force the stream. The reader is gaining a related path that keeps lines in memory between passes for small plain files. Both are worth driving from one test switch.

The fuzz harness should run each gzip input with the limit at 0 or at its maximum, drawn from the input's size, and expect identical graphs and identical failure messages either way. That pins down multi-member files, trailing garbage, and truncated or corrupted members, whose partial lines must still come out through the fallback. A team of 3 threads over an inflated file checks that the range reads out of memory line up.